When an enum value can't be converted, the error message prints the value as if it were signed, so 0xFFFFFFFF comes out as "-1". The message should show the value the way the source type holds it: as an unsigned 32-bit number, or signed only when the source type is a plain int. That way the error text matches the data that was actually rejected.

Right now the "Unsupported value" text formats the raw 32-bit value as a signed integer. A schedule `every` of 0xFFFFFFFF therefore reports "-1", and the same happens in ConvertEnum and TryConvertEnum traces. The cause is probably that the value is cast to int before it is formatted, whatever the type being converted from. Always printing unsigned is not enough either, because a table whose product side is declared "int" really does hold negative values. The simplest rule that is correct is to choose the signedness from the name of the source type in the table for the given direction.

Edge cases are 0x80000000 and 0xFFFFFFFF. In the ProductToCompatibility direction, an "int" source should print "-2147483648". The same value coming from an enum source should print "2147483648". The source can be on either side of the table. The expectations in the schedule-conversion test and the TryConvertEnum trace test need updating to "4294967295". A table-driven test should cover both directions, with and without an int product type, and should check that the reported line stays the same.